A bundle download can lose the archive it has just stored. Between writing the archive and saving the record that names it, another command (a check, a confirm, the start-up choice) may prune the bundles folder and delete the new file, leaving a record that points at nothing. The archive must survive any prune until it is recorded or the download gives up. Also, a build with no updater key should refuse check and download, and not ask the feed about a waiting bundle, before sending any request.

Today bundle_download fetches the bytes and has verify_downloaded_bundle store them, probably via a ".zip.part" file renamed into place. Only afterwards does it take the state lock and save a BundleState whose waiting record names the archive. prune_bundle_files only receives a folder and a state, and it deletes every file the state does not name. So a prune that runs in that gap under the state lock, from bundle_check, save_and_prune or load_bundle_state, sees an unnamed archive and removes it. Holding the state lock across fetch and verify would close the gap, but it would block every other command for the whole store. Saving the record first would be no better: it would name an archive that might still be refused. Instead, I record the id being stored in the manager, set before verifying and cleared on every way out by a small RAII guard. prune_bundle_files then takes the manager so it can keep both id.zip and id.zip.part. The mark is guarded by offer_lock, not the state lock, because the download waits on the state lock inside the gap. Prune callers already hold the state lock and take offer_lock only briefly, so the lock order stays state then offer. Every caller and the header comment change with the new signature.

Separately, enabled becomes a method, and check, download and ask_feed_about_waiting refuse with kNoUpdaterKey first. One test holds state_lock, waits for the archive, prunes, and checks that the file stays and that storing is reset afterwards. Another checks that a keyless build sends no requests and emits no progress.